Many model test suites repeat the same hand-written loop to check that a seed reproduces a problem and its choices: reseed, draw, make choices, reseed, draw again, compare. The copies drift apart and are tedious to maintain. One shared helper should cover the seed-redraw check, while each test still chooses which fields it compares.

The variables-and-expressions test TheSameSeedGivesTheSameProblemAndChoices loops over seeds 1, 77 and 32766. For each seed it calls UseRandomSeed, generates an asked problem, runs makeChoices, does the same again, and then compares text, value, choiceValue and rightChoice. The distance-rate-time, mixture and trinomial suites carry the same loop with different fields, and the scientific-notation and number-line suites carry it without the make-choices step. The check matters because a second try, an explanation or a review has to show the same problem the student saw.

I'll put the loop in the seed_fingerprint support header, next to seedFingerprint. One overload takes a draw callable. A second overload takes a generate function pointer and a choose function pointer and wraps them in that callable. The field comparisons stay in a lambda passed by each test. A single fixed comparison would not fit, because the problem types have different members. Here generateAskedProblem and makeChoices are passed as function pointers, so Problem is deduced. This file probably needs the header include, as the other suites get. The seeds and the compared fields should stay exactly as they are now.